Whenever install or remove stops short, it exits with status 1, whatever the cause. A logon script cannot tell a refusal that changed nothing from a run that changed some files and needs a rerun. It also cannot tell those from a run that waited too long for another install, or from one that installed all it could while more archives still wait. Each of these outcomes should get its own exit status, with success kept as it is now. Then scripts and administrators can decide whether to retry, wait or look into it.

Today each sequence keeps a `status` on its `Run`, and it starts at 1. A step sets it to 0 only when the run ends normally: the usage text was shown, no archives were found, or `ReportEnd` reached "Install Complete" (or the removal message for remove). Every other stop leaves the 1 in place. That covers a refusal before any change, a failed wait in `WaitForOtherRuns`, "Install Incomplete", and the case where `run.found.More` means more archives remain. The exit status carries no more than "not done", and the transcript is the only place the difference shows.

The cause is that the status is one default with a single override, and no step records why it stopped. So I want a small shared header of named statuses that both sequences include. Each step that knows the reason sets the status where it stops. The default becomes "refused". Most early returns happen before the machine is touched, and the comment on `status` should say so. `WaitForOtherRuns` stops returning `WaitForRunLock` directly and sets "busy" when the lock is not won. `ReportEnd` sets "incomplete" on its first branch and "more remain" on the `found.More` branch. Success, the usage text and the no-archives message all become "done". Existing tests still expect 0 for a good logon, so "done" probably has to keep the value 0.

I could instead work out the status once at the end from the run's fields. But the sequence ends at whichever step returns false, and only that step knows its own reason. Setting the status at the point of stopping keeps each reason next to the message it prints. It also matches how `status` is already used. Keeping 1 for everything and pointing scripts at the transcript is what fails today.

Order matters in `ReportEnd`. The incomplete check comes before the more-remain check. A run that both left something unfinished and had too many archives reports incomplete, and that is the more urgent state. Remove gets the same treatment: refused by default, busy from the lock, incomplete when files or settings stay behind, done otherwise. Both entry points now hand `RunReportingFailures` a name, "install" or "remove". The reporter's own exit status on an unexpected failure still needs a look, so that it fits the new scheme.

The tests have to change with the code. Every `EXPECT_EQ(1, …)` in the logon, installed-files and install-sequence tests becomes the specific status. A foreign `pendrake.~pr` in C:\TOOLS, an unusable typed directory such as one not named plainly, and a registry tree that cannot be saved are refused. A missing install file and an archive that is a directory are refused too. Fourteen archives against the eleven one run takes gives "more remain". A failed `kCopyNew`, an expand that exits 2, a tool that cannot start, an unwritable SETENV.BAT, and an old file in use all give "incomplete". A hung run lock after the five-minute wait gives "busy".

The tests should pin each of these statuses against its transcript, so a status can never disagree with the message the user read. The successful reruns must still return 0. One case matters most. A run that fails on `extra.bz2` must return "incomplete", and the rerun that installs only `extra.bz2` must return 0. That shows the statuses follow the machine's state rather than sticking after a failure.